File writes in the till currently fail silently, and callers can drop their results without any sign. We want every failed write, append or removal to be recorded in the problems log. The compiler should flag a file-operation result that is ignored. A caller that ignores one on purpose should say why, so lost data can be traced and real failures are not missed.

The files layer is about to record each failed write, append, rename, copy, removal of an existing file, and folder creation in the problems log. Its results are also becoming [[nodiscard]]. In this print queue three calls throw their results away. VENDER removes kScaleStopFile. writeItemCounter rewrites kItemCounterFile with overwriteLines. printOnPrinter appends the sale lines to a non-serial printer path with Flush::None. Once the annotation lands, each of these will warn. None of them has a useful fallback, though. The stop file is usually absent, and a missing file is not logged as a failure anyway. The item counter only drives a display, so losing it is harmless. A lost printer line is covered because the journal holds the sale.

So I cast each result to void and add a short comment saying why ignoring it is fine. The failure itself now reaches the problems log from the files layer. Retrying here seems unnecessary, because nothing is lost that cannot be recovered. The recovery copy is a different case: it probably needs its own retry, since a stale copy would drop an item. Tests should check that the build stays warning-free and that a failed append to the printer path leaves a problems-log entry.